Saving a grid with merged cells to a binary stream and loading it back should give back what the user saw. When every column is shown, the merged area should come back whole. When the area's base column is hidden at save time, the loaded grid should hold only the shown cells, with the area's text in the first of them. This should behave like the XML and HTML exports.

The binary save already leaves hidden columns out and writes the shown ones whole, and the test just before this one pins that down. Merged areas have no such test, and that is the gap. With all columns shown, a merge over columns 1–2 of row 1 should load as a merge: GetCellEx gives "merged" for both cells, and IsMergedCell is true for both. When column 1, the base, is hidden, only column 2 of the area is written. That cell must carry "merged" and not its own covered text "covered". The area is now one column wide, so the loaded grid should have no merge at all. I still need to read how SaveToBinStream records the merge and its text when RemapCol skips the base. I suspect that path writes the covered cell's own value or a merge that points at a dropped column.

The rule I want is the one the XML and HTML work is adopting: the area starts at the first cell the file holds. I set ExportFixedCells to true so the fixed border plays no part, because the XML test already covers a base in a fixed column that is left out. The test runs both cases in one loop under SCOPED_TRACE. It compares the whole loaded row and the whole row of merge flags, so that a stray extra column or a merge left behind both fail.